The benchmark source no longer matches the project's formatting style. The call that builds the linked module from its four entry points runs past the line-length limit, and the switch in BM_CompleteKind crams each case label, call and break onto a single line. Bring the file back in line with the formatter so automated format checks pass and future edits produce clean diffs. Benchmark behaviour must stay exactly the same.

This file fails the formatter in two places. Linked() passes all four entry points (DllGetClassObject, DllCanUnloadNow, DllRegisterServer, DllUnregisterServer) to LoadedModule::FromEntryPoints in one over-long line. In BM_CompleteKind, each switch case puts the label, the benchmark::DoNotOptimize call on host.Variable, Command, Menu or Method, and the break on one line, and the default case does the same. The fix is to apply the project's formatter, probably clang-format, and not to hand-tune the layout. So the argument list breaks after the opening parenthesis, and each case gets its statement and break on separate lines, as the formatter's default short-case rule requires.

Nothing about the logic may change. Every case keeps the same kind constant and host call, and every one still ends in a break, so nothing falls through. The loop over names and the clearing of host.diagnostics().lines afterwards stay as they are. Other sources in the same tree are being reformatted at the same time, so I run the formatter over all of them rather than this file alone. No new test is needed. The existing benchmark and the format check should both pass on the result.